Publishing through the STOMP connection is fire-and-forget. Nothing tells the caller which frames the broker actually took. When the broker answers with an ERROR frame such as "Message too large", its message and body are not kept for the caller. An idle caller also has no single call that reports a lost connection, whether the broker went silent or closed the socket.

What is wanted:
- Callers can ask the broker to confirm what it has received so far, and wait for that confirmation with a timeout.
- The broker's error is recorded and logged.
- Callers can check whether the connection is still alive.

Without this, a reconnecting publisher cannot know what was lost.

Today the connection treats every broker-side problem the same way. It marks itself broken with a text, for example "STOMP frame error from broker: ..." from the receiver's `OnFrameError`. `CheckHeartbeat` only tells whether the broker has been silent for more than twice its heart-beat interval. The send timeout is fixed at ten seconds in a constant. So a caller that sent frames and then lost the connection cannot tell which of them the broker accepted. If the broker closed the socket, an idle caller learns of it from a separate call, `ReceiveHeartbeat` or `broken()`.

STOMP already offers what I need: receipts. The broker handles one connection's frames in order, so a receipt confirms every frame written before the one that asked for it. I could put a receipt header on each SEND. I would rather have a checkpoint that can be asked for on its own. An empty BEGIN/COMMIT pair, with the COMMIT carrying the receipt, changes nothing a subscriber sees and marks a point in the stream. A combined send-and-checkpoint call covers the common case in one write, and DISCONNECT asks for a receipt too so a clean close can confirm everything. Waiting for a receipt needs three outcomes: received, stalled (the timeout ran out with the connection still up), and broken.

An ERROR frame needs more care. Receipts that arrive before it confirm frames the broker took. A receipt that arrives after it still proves the frame was read, but not that the frames before it were accepted. The lookup therefore needs a way to ask "receipted before any broker error". The connection keeps the error's message header and body, and logs them at error level as "STOMP ERROR from broker: <message>: <body>". After an ERROR, further sends must throw `ConnectionError`, yet DISCONNECT should still be allowed, because its receipt may still confirm the rest.

For liveness I want one call that covers both the silent broker and the closed one. It should throw `ServerHeartbeatMissing` in the first case. In the second it should throw a plain `ConnectionError` whose text, "connection closed by the broker", says why. The receiving thread must keep reading until close, so unread bytes never make the kernel reset the socket. The send timeout moves into `ConnectOptions` so tests and callers can pick it.

In this test file, the oversized-body case hard-codes 17 MiB. It should instead use `FrameLimits{}.max_body_bytes + 1`, so it stays one byte past whatever the default limit is rather than tracking a literal. The fake server currently answers receipts by itself, I believe. It needs a switch so a test can answer by hand, and I'll pull in the log-capture helper.

The tests should pin down the following. On the silent broker, the new liveness check behaves like `CheckHeartbeat` at each step: fine at first, throwing after the silence, fine again after one heart-beat, and throwing `ConnectionError` with the exact closed-by-broker text after the drop. A new test sends two checkpoints, and waiting 200ms with no answer reports stalled. The test then feeds RECEIPT, ERROR, RECEIPT in one burst. It checks that:
- the second receipt is received;
- the first counts as before the error and the second does not;
- the error's message and body are recorded;
- the log line appears;
- a later send throws.

Finally, a DISCONNECT whose connection is then dropped reports broken rather than hanging.